When the user picks a new language from the language window and the settings file can't be written, the failure is silently dropped. The language still applies, but the user never learns it won't survive a restart. They should be told why, in the newly chosen language.

Today LanguageSwitch::change applies the language to every window, sizes the OK button and sets the banner and yes/no captions. It then writes the language to the settings file through IniFile::writeString and casts the result to void. The comment there assumes other windows that save settings will report a bad file. But changing the language may be the only write, so the error is lost. I'll have change return the Result<void> from writeString and keep it applying the language before storing. LanguageActions::changeLanguage will then call reportSettingsNotSaved with the main window's messages and settings file path. Because that happens after the switch, the message comes out in the new language. The catalogue reload still follows either way.

The existing switch test should now expect change to return success. A main window test should replace the settings file with a folder, which reads as empty but can't be written. Choosing ITALIANO should then produce the Italian message naming the native path with "not a regular file", while the time form's title is still Italian.